Reading a large traces answer trace by trace should not parse the whole body at once. The per-trace reader should parse one trace at a time and still give exactly what reading the whole answer gives. It must hand nothing over from text that is not valid JSON.

The forEachTrace comment promises that records are reused from trace to trace, so a large answer never exists as records all at once. It says nothing about the parse itself, which probably still covers the whole body. I want each trace split out and parsed on its own, so parsing holds about one trace at a time beside the body. The comment has to say that, and also that callers see what decodeTraces would give.

Splitting risks diverging from the whole read. Strings can hold brackets and quotes, and "data" can come after other members, be spelt with an escape, or appear twice, where the last one counts. Items can be null. Bad text such as ".5", "e5" or "{}" right after a trace, or junk after the closing brace, must fail before any trace is handed over. So the text around the traces is checked first, and I state that in the comment. A failure inside a later trace can still come after earlier ones were handed over, and the comment keeps that warning. Tests should compare these layouts against decodeTraces and count zero handovers on invalid JSON.